The plotting geometry is being made faster, and the tests no longer hold it to the right answer everywhere. The cone test only ever draws with 120 steps, which is now a special count with its sines kept, so a different step count could go wrong without any test noticing. The Schmidt net test checks only that its lines stay inside the primitive, not where the small circles actually lie. I want both tests to pin the correct geometry, so that the speed work cannot quietly move or break curves on the net.

The cone test runs five axis and half-angle cases through coneCurve with 120 segments. For each case it checks the number of pieces, that every point back-projects to a direction at the half angle from the axis within 1e-6, and that every point lies inside the unit circle. A single piece must close on itself, and each end of a split piece must sit near the primitive. It also requires at least 120 points. For the Schmidt grid, the test counts 34 lines, checks that they stay inside the primitive, and checks one great circle against projectLine(90, 30).

The problem comes from the speed work in the drawing code. coneCurve now keeps its sines for 120 steps, so the one count the test uses follows the fast path and nothing else. If the general path for any other count were wrong, this test would still pass. The small circles of the grid could also move, or lose points, while still staying inside the primitive, and nothing checks that.

For the cone, I leave the case table alone and run the whole body once for each segment count in {120, 48}. 48 is not the kept count, so it goes down the other path. The point minimum becomes segments instead of a literal 120, because 48 steps can give fewer than 120 points. I considered writing a separate test for 48, but that would copy every assertion, and the two copies would drift apart. A loop keeps them the same. I expect the piece counts to hold at 48 too: the split comes from the cone crossing the horizon, not from the resolution. I also keep the 0.05 tolerance on the split ends, since a coarser curve may stop a little further from the rim and 0.05 should still cover it. Both of these need a check when the test runs.

For the grid, the tests need to say what each small circle is. The lines come in pairs, great then small, so for k from 0 to 16 the small circle is at index 2k+1, at 10(k+1) degrees from north. Every point on it should back-project to a direction whose y component is cos of that angle. The test checks this to 1e-12, which catches any change in the trigonometry rather than only rough shape. Each small circle should have exactly 37 points. It should start at the east end of the primitive, with x equal to the sine of the angle, and end at the mirror point in the west. Checking front and back pins both the direction and the end points, and the count catches a changed resolution. I use ASSERT on the size, so a wrong length stops the test before the loop reads points that may be missing.

Nothing outside the test files needs to change for these tests. The rose and Mohr refactors, which now take a precomputed data view, and the new TextOut tests elsewhere, cover the other parts of the same speed work.